The sources don't match the project's clang-format style. In this test file, the MenusTest constructor spreads a short body over several lines. Several trailing comments on the press calls are padded to hand-picked columns that the formatter doesn't produce. Other sources have the same drift: nested conditionals, long calls, if/else chains and long string literals are laid out by hand. Running the formatter over the tree should be a no-op, so that real edits aren't buried in whitespace noise in later reviews. Behaviour must not change.

Right now the MenusTest fixture builds its run::Program from platform::Env::standard() and *ui inside a three-line constructor body. The formatter joins that into one line, because it fits within the column limit the project uses. The trailing comments after press calls are a mix. Some are padded with extra spaces though no neighbouring comment lines up with them, as after the layout-seven refusal. Others line up with each other but at the wrong column, as in the MSP and "directory 2 left blank" pair, and the CIS.SCR script-list comment sits one space too far right. clang-format wants them aligned as a block to the longest statement in the run, or at two spaces after a lone statement. Fixing these by hand would only drift again, so I run clang-format and accept its output instead of choosing columns myself.

The same pass touches other files. A switch handler's chained ternary gets the formatter's aligned layout. A HayesModem construction whose lambda argument sits mid-call gets one argument per line. A braceless if/else chain is split onto separate lines. Long config strings in the download tests are broken before the column limit. Two breaks land inside a literal ("DJSPEED = " / "2400\r\n"); adjacent literals concatenate, so the bytes are unchanged. In the curses tests, comment runs are realigned and a FormField initializer is rewrapped.

Nothing semantic moves. The key sequences, typed strings and expectations stay identical, so the existing tests are the check: they should pass exactly as before. No new test is needed. The real guard is that a second formatter run afterwards changes nothing.